When a HATCH entity is converted from the binary drawing, the output carries the pattern name, the fill flags and the boundary paths, but nothing after the boundary. The hatch style, the pattern type, the pattern angle and scale, the definition lines with their dashes, the pixel size and the seed points are all missing. Downstream tools cannot redraw a patterned hatch from this, and comparison against other writers cannot check the pattern. These values should appear in the output. A hatch whose pattern data cannot be read should still keep its boundary, as it does now.

Today `hatch` reads the name, solid-fill and associativity flags, then walks each boundary path. It writes code 92 for the path flag and either the polyline points or the edges. After that it writes the boundary object count (97) and stops. Everything the bit stream holds after the boundary is never read. I need to continue reading in order. First come style (75) and pattern type (76) as BS. Then, only for non-solid fills, come the angle (52, converted with kDeg), the scale (41), the double flag (77) and the definition lines. Each line has an angle (53), a base point (43/44), an offset (45/46) and a dash list (49, counted by 79). After that comes the pixel size (47), but only when some path is derived, and last the seed points (98 count, then 10 points).

The "derived" condition depends on the boundary loop, so I track it there. It becomes true if any path flag has bit 4 set. I pass that, with solidFill, into a separate routine so the boundary code stays readable.

The main risk is that this pattern data is less tested than the boundary. A count or field I read wrong would run off the end of the stream and throw BitOverrun. That would lose the whole entity, including a boundary that decoded fine. So I write the pattern into a separate GroupWriter. If it throws BitOverrun, I return with only the boundary in `w`. Otherwise I move the collected tags across. The counts still go through `count(b, 16)` and `count(b, 8)` for the loop bounds, as the boundary code does. I only catch BitOverrun; other exceptions still propagate as before.

For tests, the comparison against the other writers should now include the HATCH pattern codes 41–46, 49, 52, 53, 75, 76, 78 and 79. The values are rounded to six significant digits, and near-zero noise is treated as 0, because writers format numbers differently and degree conversion leaves small residues. I would also like a case with a truncated pattern that still yields the boundary tags.